The many-scan seed generator writes a repeated-real-scans JPEG seed at 4000×4000 that is up to kLongest bytes. Per-iteration decoding of a frame that large is probably too slow for useful fuzzing. We want a smaller repeated-scans 1 MB seed that is still large but decodes quickly.

ManyScanSeeds writes several crafted JPEGs into the seed folder. Two are empty-scan seeds at 2000 and 4000. Two are repeated real scans: RepeatedRealScans(1024, 1024, 40000) and RepeatedRealScans(4000, 4000, kLongest). Empty scans cost little per scan. Repeated real scans each carry actual coefficient data, though, so at 4000×4000 every scan probably means full-frame work across a file close to kLongest. That seed likely dominates per-input time and can hit the fuzzer's timeout. I am keeping the kLongest size target so that the many-scan, near-maximum-length pressure stays. I am cutting the dimensions to 2048×2048, which is a quarter of the pixels and still clearly above the 1024 seed.

The file name contains the dimensions, so I am renaming it to repeated-scans-2048-1mb.jpeg so it doesn't lie. The empty-scans-4000-1mb seed stays as it is, because empty scans are cheap. Anything that refers to the old file name by path, such as corpus lists or tests, still needs a check. A test should confirm that the renamed seed is written, parses, and stays within kLongest.